There is no way to run a single session full screen from the command line. The game window is maximised with a title bar, and full screen is available only by setting fullscreen = yes in volleta.ini. There should be a command-line switch for one run that does the same.

The --ttl-device help also lists only Linux device paths, even on Windows, where the TTL device is a COM port. The help should show examples that fit the platform it runs on.

DefineOptions already puts a --headless flag into o.start.window. The study-wide switch from volleta.ini probably lands on the same window settings, since --check reports either "maximised with a title bar" or "full screen without a title bar (fullscreen = yes in volleta.ini)". The simplest approach is a --fullscreen flag bound directly to o.start.window.fullscreen, so nothing downstream has to tell the two sources apart. The help text should mention the ini equivalent. It should also say that Alt+F4 ends the session, because with no title bar there is no close button. One thing still needs a look: whether the ini value is read after the CLI parse and could overwrite a flag that was set. The intent is for the flag to turn full screen on even when the ini says no. A test should run --check --fullscreen and expect the full-screen Window line. I also want to confirm how that summary names its source when the flag, not the ini, set it.

The --ttl-device help currently offers only /dev/ttyACM0, /dev/ttyUSB0@9600 and /dev/parport1. I'll choose the string under #ifdef _WIN32 so that Windows users see COM3 and COM4@9600 instead. The behaviour of the option itself stays the same.